On the prepared electrical-equipment take-back form (F_ODPRZ_EL), the figure printed under "Počet listů tabulky č. 3" for each group does not match the sheets that group's table 3 actually takes. It comes from an estimate based on the number of balance rows. Rows that grow, for example because a partner has a long name, spill onto extra sheets the count ignores. Rows that would fit one sheet can also be counted as two. The printed number should equal the sheets printed, for every form year. Tests should show this by comparing the printed figure with the real sheets.

This support header already builds the XML for electrical groups. PolozkaEl wraps a group selection with its table 3 waste rows, and the existing tests check the group heads as "key:count" strings. Those heads still encode the estimate, for instance two sheets for 17 rows. That is why the 2017 and 2020 expectations have to move to the counts actually printed. To show the real bug I need a group whose rows grow. My plan is a section 3 of two groups. The first has pRadku rows that all point to one partner, whose municipality name is a long phrase repeated twelve times. The second has three plain rows, so I can see that a following group keeps its own count.

To check the result I want something that reads the prepared form instead of the report variables. Reading the variable back would only echo whatever the form code computed. I walk the sheets through TextyListu. A sheet with a text starting "Tabulka č. 2" begins a new group. A sheet that carries the "Počet listů tabulky č. 3" label, with a text after it, counts as a sheet of that group's table 3, and the text after the label is the printed value. Each group closes as "printed/sheets", so one string comparison covers both numbers. Some cases need care. A group with no table 3 head and no printed value is skipped instead of reported as "/0". Sheets before the first table 2 contribute nothing unless they carry the label. The label must not be the last text, and I check that bound.

The form side probably has to prepare the report first and count the sheets of each table 3 band, much as the battery form now does for its table 5 and 7 counts. Each year's template paginates differently, so the tests pin a per-year result with thirty rows: 4/4 for 2017, 3/3 for 2020 and 5/5 for 2019, followed by 1/1 for the short group. The point they fix is that the printed figure equals the number of sheets.